Operation validation in the CAM host rejects taps. Any drilling operation on a hole whose tool is a right- or left-hand tap fails, because the tap is wider than the tap-drill hole it threads. A tap is always wider than its hole, so valid tapping setups get flagged as errors. The tool-fit check should accept taps but still reject drills wider than their hole. It should also keep its current behaviour for spot drills, end mills in bores and thread mills.

Right now cutsFullDiameter lists "drill", "tap right hand", "tap left hand", "reamer" and "boring bar" as tools that cut the whole hole at once and must not be wider than it. That is wrong for taps. A tap is fed into a hole drilled to the tap-drill size, so its nominal diameter, such as 8.0 on a 6.8 hole, is always larger than the hole. validateOperation rejects every tapping operation for this reason. The simplest fix is to take both tap types out of that list and widen the comment to explain why. Taps then fall in with spot, centre and chamfer tools, which aren't measured against the hole. I could add a check that a tap must be wider than its hole, but the fit check only exists to reject tools that can't go in. Dropping taps from the list is enough and keeps the rule simple.

The test should pin down how each tool kind is measured against a cylindrical face with radius set to half the hole diameter. A drill exactly the hole size passes (6.8 in 6.8) and a slightly wider one fails (6.9). Right- and left-hand taps wider than their hole pass, and so does a 10.0 spot drill. In a bore, an end mill equal to the hole fails and a narrower one passes, so the bore rule is strict. A thread mill narrower than its hole passes. I'll drive all of these from one table and build OperationSnapshot, ToolData and FaceData for each row.